The JSON reader silently replaces invalid UTF-8 and unpaired surrogate escapes in strings with U+FFFD, and nothing downstream can tell that this happened. A login password sent that way is then hashed in its replaced form, so two different byte strings can open the same account. Such passwords, and passwords containing NUL, should be refused like a password of the wrong length.

Today a parsed string Value carries only its decoded text. Once the reader has put U+FFFD in place of bad bytes or a lone `\ud800`, that text is valid UTF-8, so checking it afterwards cannot reveal the replacement. Refusing any password that contains U+FFFD would be wrong too, because a client may send that character legitimately, either raw or as `\ufffd`. Making the whole parse strict would change the reader's documented contract for every caller. So I will give each string Value its own flag, set during parsing, and document it next to string(). The TreeBuilder needs to set it in two places: where it appends string bytes (the buffer is not valid UTF-8 before the text is taken), and where the input was rewritten, in which case the original slice differs from the rewritten one.

ReadCredential keeps the flag alongside Password. The password check in proof also refuses a folded password and one that `text::Storable` rejects, such as a NUL, with ErrInvalidCredentials. Tests should pin down which cases set the flag: a lone surrogate, a reversed pair, an invalid byte, a truncated sequence and an overlong form do; a valid pair, an escaped backslash before u, and U+FFFD sent as-is do not. In a nested document, only the value that was actually folded should carry the flag.